In the template dialog, the multi-line template text box is a stock Qt plain-text editor while the name field uses the project's own edit control. The text box should use the project's matching multi-line control, so that both fields handle prompts and text the same way and stay consistent.

Today CTemplateDlg holds text_ as a QPlainTextEdit. It sets the prompt through setPlaceholderText, fills the text with setPlainText in OnInitDialog, and reads it with toPlainText in OnSave. The name field beside it is a CXEdit and goes through SetPrompt, SetText and Text. So the dialog mixes two styles. Whatever the project's controls add around prompts and text access is skipped for the body. I am switching text_ to CXTextEdit and using its SetPrompt, SetText and Text. That is the same interface CXEdit uses, so there is no adapter around the stock widget. The header swaps its forward declaration and the TextEdit() accessor's return type. Callers of TextEdit() that call QPlainTextEdit methods still need a look.

The constructor installs an event filter on text_->viewport(), and tag insertion probably works on the text widget too. So CXTextEdit must still expose viewport() and whatever cursor calls InsertTag uses; I need to confirm this before building. A test should check three things: the prompt shows when the field is empty, a loaded template's text appears unchanged, and saved text matches what the user typed, including inserted tags.